When a pattern list contains an empty item, the assertion it reports carries its own "patternList" tag instead of the "dbdllcommon" tag of the shared library it belongs to. Reports from this code should appear under that library's tag, so they can be filtered and attributed with its other diagnostics.

When MatchAnyListItem reaches an empty entry in the list, it raises an assertion whose recorded text is "patternList|!listItem.isEmpty ()" and then still compares against the empty item. The condition text is correct. The problem is the prefix: it names the pattern-list code rather than the library it is part of. The test checks both calls that reach the empty item, the empty subject and "b", so two identical entries are expected. I want those entries to read "dbdllcommon|!listItem.isEmpty ()". The module name the assertion uses in the pattern-list source probably needs to change to the common library's name. I still need to check how that name is supplied there.

I considered loosening the test so it ignores the prefix. I am not doing that, because the prefix is exactly what is being corrected, and the test should pin the full string. The rest of the test stays the same. There are still two reports. "apple" matches "A*" before the empty item is reached, so it produces no assertion, and the captured list stays empty after it.